The drop-down calculator keypad only works with the in-place calc edit. It reaches into that field through friend access: it reads the field's drop-down button rectangle and calls the field back when it closes. The field also re-sends every keypad setting, including its font, each time it opens the keypad, so a setting changed while the keypad is open does not reach it. The keypad should work with any line-edit field. Changes to beep-on-error, button style, button frame, precision or the field's font should reach an existing keypad at once.

Today `TdxPopupCalculator` takes a `TdxInplaceCalcEdit*` and depends on it in two places. In `hideEvent` it calls `field_->ClosedUp()`. In `mousePressEvent`, on a press outside, it maps the press onto the field and sets `Qt::WA_NoMouseReplay` when the press lands on `dropDownButtonRect()`. The field returns the favour by declaring the keypad a friend. In `DropDown` it pushes quick-close, font, beep, button style, button frame and precision on every opening. That works across reopenings, but a keypad that is already open never hears about a change.

I'll loosen the coupling. The keypad will take a plain `QLineEdit*` and the field's settings, and will report its two events as signals: `closedUp` and `pressedOutside` with the global point. The field connects those in a new `CreatePopup`. The drop-down-button test moves into the field, where it belongs. Because the connection is direct, the attribute is set before `HidePopup` runs, so the existing behaviour should be kept.

For settings, the keypad gets an `ApplySettings` that it runs in its constructor. The field's setters for beep, button style, precision and button frame call it through `SettingsChanged` when a keypad exists. For that to work, the keypad must read the field's current values, so it has to hold a reference to the field's settings rather than a snapshot. The shared settings type and the two enums move to a header of their own, so the field no longer needs the calculator header.

The keypad is its own window, so it does not inherit the field's font. The field sets the font at creation and forwards `QEvent::FontChange` from `changeEvent`. The popup border stays resolved at each opening, because `pbDefault` follows the field's frame as it is then.

The test should open and close the keypad once, then change button style, button frame, precision, beep and font. It should reopen, check that it gets the same keypad back, and check every value.